The S-record reader returns 0 both when a file fails to read (the error is shown) and when a valid file has no data records. Callers cannot tell these apart, so a broken load can pass as an empty image. Callers need a way to distinguish a failed read from a legitimately empty one.

Right now `ReadSRecord` returns the highest address plus 1, or 0 after an error it has already shown. A file whose termination record (S7, S8 or S9) comes before any S1–S3 data record also returns 0, with no error. The loader around it is moving to a result that carries a separate failed state, and the shared `RecordReader` function-pointer type is gaining a `bool* failed` parameter. So `ReadSRecord` has to match that signature, the same way `ReadIntelHex` does. I'm adding an optional `bool* failed` that defaults to nullptr, so existing direct callers keep compiling.

In the implementation, the flag starts true, and only the path that reaches a termination record clears it. That way any early return counts as a failure. The header comment needs to state this. Tests should cover three cases: an S9-only file gives 0 with the flag false, a bad checksum gives 0 with the flag true, and a file with no termination record reads as failed.